The number-text parsing mishandles two sign edge cases. A negative hexadecimal value such as "-$80000000" hits signed overflow when it is negated, so its result cannot be relied on; it should come out as the most negative 32-bit integer. A decimal like "+-5" is accepted, though one text should never carry two signs. Both should parse predictably.

In ParseWhole, a hex literal is first narrowed to int32_t as a bit pattern, and then negated as a signed value when a minus sign is present. For "-$80000000" the pattern is already INT32_MIN, and negating it overflows a signed int, which is undefined behaviour. The magnitude check only rejects values above 0xFFFFFFFF, so this input gets through. Rejecting it would be wrong, because hex here names a 32-bit pattern. So I negate in the unsigned domain instead, as 0u minus the bits, and convert to int32_t only at the end. That gives INT32_MIN for "-$80000000" and still gives -1 for "-$1".

ParseDecimal skips one optional '+' and then checks only that the rest uses digits, point, signs and exponent letters. Whatever it hands on later probably accepts a leading '-', so "+-5" reads as -5. I reject any second sign that comes straight after the '+'. Signs later in the text, as in an exponent, are left to the existing checks.

Tests should pin down that "-$80000000" gives -2147483648, that "-$1" gives -1, and that "+-5" and "++5" are not decimals.